In the box score form, someone using only the keyboard can enter batting lines but cannot reach the pitcher list without the mouse. Then they cannot add a pitcher or type his figures. The keyboard alone should be enough to pick a pitcher, add him and fill in his innings, thirds and at bats, so that a full game can be stored without a mouse.

At present the pitcher combo box CBPitcher sits in a row with the "Add Pitcher" button and no caption. Nothing jumps to it, so keyboard users must tab their way through every batting cell or reach for the mouse. I am adding a "Pitc&her:" label whose buddy is CBPitcher, so Alt+H lands in the list from anywhere. A keyboard shortcut on the combo box would be another way, but a visible caption with a mnemonic matches how the button already works and labels the list too. There is a second problem. After addPitcher builds the new row in m_pitchingGrid and sets its tab order, those widgets are probably still hidden until the event loop shows them, so moving focus into them right away fails. I want to show each widget in the row at once.

The existing keyboard test should stretch to cover this. It presses Alt+H, checks that focus is on CBPitcher, types P3, presses Return to reach the button and Return again to press it. Then it types 4 innings, tabs past the thirds and types 15 at bats. With that, the message should report 3 players stored, player 3's stats file should hold the pitching line, and file 4 should stay a fresh stats file.